The products page (产品资料) is hard to maintain. Its widgets are called Edit69, ComboBox11, DBGridEh8, Label16 and the like, and its handlers are called N102Click, Edit71DblClick, BitBtn7Click, ComboBox20KeyPress. None of these names say which field or action they are, so every change means tracing the layout first.

I want the members and the user-action methods to say what they hold or do: the code field, the lock field, the part-lines grid, rename, toggle lock, add a part line. Behaviour must stay the same, including the object names that other code may look widgets up by.

Adding a part line and adding a process line should also offer the same "save the shown product first?" step, so the two cannot drift apart.

Today the page's header declares a long run of widget pointers whose names carry no meaning. Edit69 through Edit81 except Edit74, plus Edit40, are the product header fields, Edit82, Edit74, Edit83, Edit141 and Edit6 are the inputs for a new part line, and DBGridEh8, DBGridEh9 and DBGridEh10 are the part-lines grid, the process-lines grid and the product list. The public methods are named the same way, after the widget and event that fire them. Only the nearby comments (// rename, // lock or unlock, // "模板…") say what anything is. The constructor and eventFilter inherit this: a reader has to map Label82 to the lock caption and Edit40 to the label price by hand.

I rename by meaning. The two group boxes become headerBox_ and variantBox_. The header fields become codeEdit_, nameEdit_, lockEdit_, platingFeeEdit_, labourFeeEdit_, makingFeeEdit_, addedValueEdit_, totalCostEdit_, weightEdit_, dateEdit_, creatorEdit_, remarkEdit_ and labelPriceEdit_. The five combos become classBox_, subclassBox_, platingBox_, paintBox_ and effectBox_. The four check boxes become the shared and own filters for parts and processes. The line inputs, buttons and grids get matching names. The handlers become renameProduct, toggleLock, addPartLine, addProcessLine, chooseStrategy, explainDelete, explainPictureZoom, showTemplatesHint, hideTemplatesHint, classChanged and colourChanged. The old comments that named the action can shrink or stay as they are.

I will not rename the object names. The constructor keeps setObjectName("GroupBox7"), "GroupBox3", "StatusText" and so on. Other code, tests or style sheets probably find widgets by those strings, and changing them at the same time would turn a pure rename into a behaviour change.

A few names stay as they are: bombaocun, tishizhuixinjiage and the other pinyin methods. Their meaning is less clear-cut, and guessing wrong is worse than leaving them. The parts page gets the same treatment in its own header, and both headers gain a one-line comment naming the page in Chinese.

The one structural addition is a private helper for the add-line handlers. When a line is added to the product the list shows, but the page shows another product, the user is asked to save the shown one first. The helper returns false when the user declines, and then no line should be added. addPartLine and addProcessLine probably each do this check today. Pulling it into one place keeps the two paths identical. In the source file I also expect a small builder for a line section, the row of inputs over its grid, so buildLines does not repeat the layout twice.

Everything that touches the old names has to follow. That covers the constructor, buildHeader, buildLines, bindHeader and eventFilter. eventFilter keeps its Enter, Leave and release handling on the templates label, and its double-click handling on lockEdit_, lockCaption_ and the label-price caption. Any caller of the old public method names, such as the window that wires menus, must also switch to the new names; I still need to search the project for those callers.

Tests should pin down three things:
- Widgets are still findable by their old object names.
- Double-clicking the lock field or its caption still toggles the lock.
- Declining the save prompt leaves the part and process lines untouched, while accepting saves and then adds the line.